The frame-inspection helpers used by the end-to-end watch tests each repeat the same work. differenceIn, findColour and litShareIn each clip an area and walk every pixel in it. The "is this pixel lit" test also appears twice, once in litShareIn and once in lowestLitLineIn. Fixing or adjusting the traversal or the darkness threshold means editing several nearly identical loops, and they can drift apart. I want one shared way to visit a clipped area and one definition of a lit pixel. Results must stay exactly the same so the existing journeys keep passing unchanged.

Today Frame has three functions that each clip the requested Rect with _clip and run a nested y/x loop over it. differenceIn counts pixels where any channel differs from the other frame by more than NOISE, then divides by the clipped area. litShareIn counts pixels whose brightest channel exceeds DARK and divides the same way. findColour counts pixels within tolerance of an RGB value and sums their coordinates to get a centroid. differenceIn and litShareIn return 0.0 for an empty clipped area. findColour has no such guard, because its loops simply do not run. lowestLitLineIn scans bottom-up and repeats the brightest-channel check inline.

The duplication is the whole problem. Every counting routine is the same loop with a different predicate, and the lit test is written out in full twice. I plan to add a private _share(area, counts) that clips, rejects an empty area with 0.0, visits each pixel once, and returns the fraction for which the predicate holds. A separate private _lit(x, y) holds the DARK comparison. differenceIn keeps its size-mismatch early return of 1.0 and passes its NOISE predicate to _share. litShareIn becomes a single call to _share with _lit. lowestLitLineIn keeps its own reverse scan, because it needs the first hit from the bottom rather than a share, but it calls _lit.

The alternative is to make the helper a template over the predicate, which would avoid std::function overhead. I choose std::function because it lets _share be declared in the header and defined out of line next to the other members, and these are test frames where call overhead per pixel is acceptable. That means adding <functional> to both the header and the source.

findColour is the subtle case. It needs the count and the coordinate sums, not the ratio. I let its predicate lambda capture count, sumX and sumY by reference, update them on a match, and ignore the returned share. This relies on the promise I state in the header comment: each pixel is visited exactly once. If _share ever skipped or revisited pixels, the centroid would be wrong. For an empty clipped area, _share returns early, so count stays 0. The existing `count < least` check then behaves as before, provided least is positive. If least could be zero or below, the old code would then divide by zero, and so would the new one. Behaviour is unchanged either way.

Small equivalence points to check: _share's rejection of non-positive width or height matches the old guards exactly. The ratio uses the same double arithmetic. For findColour, I invert the match condition to an early `return false` on any channel exceeding tolerance, which is the exact De Morgan complement of the old `<=` test. The test file at the same time gains a typeInSelector helper for the compose journey, which does not depend on this refactor.

No new test is strictly needed, since the existing journeys exercise differenceIn, litShareIn, findColour and lowestLitLineIn. A focused unit check would still be worthwhile. It would pin down that litShareIn and differenceIn return identical values on a synthetic frame, including an area partly outside the frame and one wholly outside. It would also check that findColour's centroid and its threshold on least are unchanged, and that a size mismatch still yields 1.0.